During a conversion the progress bar gives no sense of how far a kind has got or how long it will take. It probably also redraws and lets window messages run after every record, which slows large runs. Each kind should show its name while its records are being counted, then "done of total" with a records-per-second rate and the time left. The frame should be redrawn on a timed interval and at the kind's start, count and end, not on every record. Users of large companies need to see that a run is moving and roughly when it will finish.

The run probably updates the bar and pumps window messages for each record. On a large company that costs time, and a bar with no text tells the user little. I want the frame drawn at fixed points: the kind's start, once its records are counted, and its end. In between it should be drawn only when a set interval has passed on a clock. That clock must be testable, so I will not call steady_clock::now inside the run. The RunWindow gets a Now() that Form1 takes from a clock in Form1Services. That clock defaults to the real steady clock, and the fixtures replace it with a TickingClock that moves forward by RunProgress::kInterval at every reading.

The text goes through the host ProgressBar's Text() and TextChanged. The Qt widget shows that text and hides it when it is empty. It must also escape %, because QProgressBar treats % in its format as a placeholder and a kind's name could contain one. The sequence is "Customers: counting the records", then "Customers: 0 of 2" before any record is through, because no rate or time left can be given yet. After that comes "n of total, rate records/s, t s left", and the time left is 0.0 s once the last record is done.

I will pin two things in ConversionRunTest. First, with the clock frozen at one instant and about forty customers, the pump runs exactly five times: locking the window, the kind's start, its count, its end, and unlocking. The bar ends at "Customers: 40 of 40", and all 40 records are still converted. Second, with the ticking clock, I record every TextChanged. The first two texts are exact, every later one matches a pattern with a non-zero rate and a one-decimal time left, and the last one starts with "2 of 2" and ends with "0.0 s left".